When a key is held for a moment and let go in the same X instant that the next press of it reaches the display, the program treats that next press as an auto-repeat and swallows it. This happens with a remote desktop's packet or a starved display. A real second Enter, typed ahead of a message box, is lost. The guard that tells repeats from new presses should follow the display's actual keyboard repeat delay, as the user has set it, so genuine repeats are still dropped and quick real presses are not. Where the delay can't be learned, it should fall back to X's default.

Today, when a press follows a release of the same key stamped with the same instant (the `pareja` case), the filter counts it as a repeat if it comes at least `kRetardoRepeticionMs` after the answering press. That constant is 50 ms. The comment chose it to sit below any desktop's repeat setting (which begin at 100 ms) and above a burst of keys sent in one go. But a key held for, say, a tenth of a second and released in the very instant the next press arrives passes that 50 ms test. So it is taken for a repeat, `t.abajo` is set, and the press is eaten. X only repeats a key once it has been held for the keyboard's repeat delay. Anything shorter than that delay means the key was let go in between, so the threshold has to be that delay.

Raising the constant to X's 660 ms default is the obvious shortcut, but it is wrong for users who shorten their delay. A real repeat arriving at 200 ms would then be read as a new press. So I ask the display. Qt already has the XKEYBOARD extension in use on its own connection, which I reach through `QNativeInterface::QX11Application`. That means `xcb_get_extension_data` gives the opcode without a round trip. I send a single GetControls request (minor opcode 6, device 0x100 for the core keyboard) by hand with `xcb_send_request`, rather than pulling in the xcb-xkb library for one call. I read the repeat delay as a 16-bit value at byte 20 of the reply. The request is checked, so I wait for the reply, and any error is freed.

Every way this can fail falls back to 660 ms, X's own default. That covers a build without xcb, no `qGuiApp`, a non-X platform returning a null native interface, a broken connection, a display without the extension, no reply, and a reply that says 0. The fallback stays correct on an untouched display and only errs toward treating short holds as releases. The old 50 ms constant goes away, and its comment and the long explanation above the filter are updated. The explanation should now mention the held-a-moment case, and say that the delay is asked of the display and the check runs from that delay on.

I cache the delay in `std::optional<quint32> retardo_`. It is filled lazily, only when a `pareja` press actually needs it, so most answers cost no round trip. It is reset in `Empezar`, because the user may change the setting between boxes. The press check then becomes `tardia` computed only under `pareja`, with the optional filled just before. That ordering matters: `*retardo_` must never be dereferenced unless it was set in that same branch. The auto-repeat-flag path for a key not released stays as it was. Timestamps are still compared by `quint32` subtraction, so the 32-bit wrap of X's millisecond clock is still handled.

I need `<QGuiApplication>`, the xcb headers under `QT_CONFIG(xcb)`, and `<cstring>` for the `memcpy`. The build presumably links xcb already through Qt, but the test target includes xcb headers too and probably needs the library linked; that needs a look.

The test must reproduce the same-instant case, which xdotool cannot do because it sends each key a millisecond or more apart. So the test drives the display's XTEST extension on its own connection. It queues an Enter press and release and flushes them together so the display stamps them with one instant. The test should hold Enter longer than the old 50 ms but well under the display's delay, then release it in the same flush as the next press. It then checks, with a key-watching filter on the window behind the box, that the second Enter is delivered as a new press rather than swallowed. A held key repeating past the delay should still be dropped.